The card simulator cannot yet drive the tool's reset, repair, fput and flash commands. Until now those commands were only placeholders in the tool, so the simulator never had to answer them. With real implementations arriving, the simulated card has to respond to what they send: the reset notice, file writes to flash and to the card filesystem, and the host-driver query for where the card sits in the PCI hierarchy. Tests need to run these commands end to end against the simulator, and each test must start from a clean state.

Today the firmware request table in the simulator maps tool requests to handlers for ids such as 19, 20 and 21, and nothing answers the requests behind reset or fput. On the host-driver side, sim_ioctl passes ops 3 and 4 to driver_op_locked. Any op other than those and 1 fails with EOPNOTSUPP. So a command that asks the driver for the card's PCI location gets an error. sim_card_reset clears the program functions and the sleep hook and resets the info module. It has no other scripted state to clear.

I'm keeping the new behaviour in its own reset, fput and flash modules, the way sim_info already works, rather than adding more fields to sim_state's script. The firmware rows for 8, 10 and 17 point to handlers in those modules. Op 2 goes through driver_op_locked like 3 and 4, so the ioctl_fails check still applies first. For op 2 the done flag comes from the reset module's script, not phy_port_done. The device-info bytes are copied into the reply buffer only when a reply pointer exists. The copy length is the smaller of the info size and the length the caller asked for at offset 32, so a short buffer receives a truncated copy and is not overrun. The comment on driver_op_locked should list op 2 with its 52-byte answer.

Some things still need a look. The new rows sit at the end of the table, out of numeric order, so I must confirm the lookup doesn't depend on ordering and that ids 8, 10 and 17 have no earlier rows. The reset module's dev_info_done and device-info contents need sensible defaults. sim_card_reset must restore the reset script to its default and clear the fput and flash state as well, or a scripted failure in one test would leak into the next. The tool-side fput stubs that reported "not available" are going away, and the real receive callbacks probably come from elsewhere.

Tests should cover several cases. Op 2 should copy the full 52 bytes when enough room is given and a truncated prefix when less is asked for. A null reply pointer should be tolerated. Op 2 should honour ioctl_fails. Requests 8, 10 and 17 should reach their handlers. After sim_card_reset, the reset, fput and flash state should be back to defaults.